The GUI screen tests each declare their own fixture. Every one builds a Proyecto, a Calculadora and a Contexto with the program's catalogue and Spanish separators, and several also copy the same widget helpers (hijo, entradas, escribeYSale). These copies drift apart and must be edited one by one. The tests should share a single fixture and a single set of helpers, so that setup changes in one place.

Today this soil-data test has a local Banco that owns a Proyecto p, a gui::Calculadora and a gui::Contexto. Its constructor calls Arranca_Programa and Inicializa_Proyecto with "12-08-2026" before setting the soil compaction options. The file also defines its own hijo template, which finds a named child widget or calls qFatal. The supports, surcharges and safety tests repeat the same setup. The stress, stability and effort tests have a variant that loads a section from the test data folder and runs Calcula_Seccion. The cause is plain copy-paste, so I will move the fixture into a shared support header.

The shared Banco needs two constructors. The default one starts the program and initialises the project. The other takes a section file name. Here the local Banco derives from test::Banco and keeps only its soil settings, and hijo comes in through a using-declaration. One thing to check: the stability test sets Codigo_Navegacion to 0 after calculating, so the shared section constructor probably has to do that too, or that test must do it itself. The tests should behave exactly as they do now.